Two classes, the split run and the file-list filler, each build their own background thread by hand. Each has a worker object moved onto a QThread, its own atomic stop flag, and a destructor that sets the flag, quits, waits and deletes. The two copies have to be kept identical: stop a running job when the owner goes, and wait for it before anything it uses is freed. I want this thread handling kept in one shared place, with both classes using it and behaving exactly as they do now, so the shutdown rules cannot drift apart.

Right now `SplitRun` and `ListFiller` each hold a `QThread m_thread`, a raw `QObject* m_worker` created in the constructor and moved to that thread, and a `std::atomic<bool> m_stopRequested`. Work is sent with `QMetaObject::invokeMethod(m_worker, ..., Qt::QueuedConnection)`. The engine requests get `&m_stopRequested`, and each destructor sets the flag, calls `quit()` and `wait()`, then deletes the worker. The code is the same in both, so I'll move it into a small `WorkerThread` type in the filelist area. It owns the thread, the worker object and the stop flag. It offers `post()` to queue a callable and `stopFlag()`, which returns a reference to the atomic so its address can still go into `request.stopRequested`.

The hand-written destructor body ran before any member was destroyed. With a member doing the cleanup, I keep that guarantee by declaring `WorkerThread m_worker` last in both headers. Members are destroyed in reverse order, so it goes first. It stops and waits for the running split or scan while `m_inputs`, `m_plan`, the deque of pending work and the rest still exist. The split job holds `&m_inputs` through `protectedFiles`, so the ordering matters, and I'll leave a comment at the declaration saying why it is last. Both destructors then become `= default`, and the `<QThread>` and `<atomic>` includes can go from both headers.

Behaviour stays the same. `start()` clears the flag, `stop()` sets it, and `fileDone` still checks it. The result still comes back to the GUI side through a queued `invokeMethod` on `this`. `ListFiller` relies on batches and the scan's end arriving in the order they were posted. That only holds if `post()` keeps FIFO order on a single thread, so `WorkerThread` has to go on queuing onto one worker object on one thread, with no pool.

Tests should check three things. Destroying either owner during a long job sets the flag and returns only after the job has finished. `stop()` followed by a new `start()` runs again, because the flag is reset. Scan batches still arrive before the end notification.